The INDI simulator test fixture carries its own private helpers: a PATH lookup for executables, a free-port finder, a polling wait, and code that spawns and kills indiserver running the telescope simulator. Other tests that need a live simulator server would have to copy all of this, and the copies would drift apart. The server-handling helpers should live in one shared place that any INDI test can include. This fixture should use them and keep its current behaviour: start the simulator on a chosen port, fail the test cleanly if the start fails, and stop it afterwards.

Right now the test's anonymous namespace defines OnPath, which walks PATH looking for an executable, FreePort, which binds a loopback socket and reads back the assigned port, and an Eventually template that polls a predicate every 50 ms until a deadline. The fixture's StartServer runs posix_spawnp on "indiserver -p <port> indi_simulator_telescope" with stdout and stderr sent to /dev/null. StopServer sends SIGCONT and then SIGTERM, waits on the pid and resets server to -1. None of this is specific to this fixture. Any other test that talks to a real INDI server needs the same pieces.

My plan is to move these pieces into a shared header, IndiServer.h, under an indi_test namespace, and bring them into this file with a using-directive. The remaining unqualified calls to OnPath, FreePort or Eventually should then resolve to the shared versions, so I need to check that those names and signatures match what the fixture already calls. StartServer becomes a single assertion that StartSimulatorServer(port) returns a pid greater than zero, stored into server. StopServer forwards to StopSimulatorServer(server). Putting these in a shared header works better than a base fixture class, because free functions can be used by tests with different fixture shapes.

There are edge cases. The old StopServer returned early when server <= 0 and afterwards set server to -1. Because the new call passes server, the shared helper probably takes it by reference so it can do the same reset; otherwise a second call from TearDown could signal a stale pid. I need to confirm that. On a failed spawn, the old code asserted posix_spawnp returned 0. The new helper has to report failure as a non-positive value so the ASSERT_GT catches it. The SIGCONT before SIGTERM has to stay, because a test may leave the server stopped.

Once the helpers move, the socket, spawn and signal includes in this file may no longer be needed, and that is worth a look. The existing simulator tests should pass unchanged, covering a server starting on the free port, the client connecting, and the server being reaped on teardown.